The base map names places in the wrong order as it zooms in. At continent zoom Sydney shows alone instead of the state capitals and Canberra. Small island capitals like Saint Helier take a name before Zürich or Genève. A country's name can crowd out its own capital. Capitals and the largest cities should be named first, and a city named when zoomed out should stay named when zoomed in. To support this, the map file has to say which cities are capitals.

Today each label record in the map file is six words. Word 3 is the population, and words 4 and 5 are the name's text offset and length. Nothing marks a city as a capital. Capitals were favoured only through the file's minimum zooms and city order, which put them first within each minimum zoom. That rank lets tiny capitals jump ahead of big cities, and placement has no way to ask "is this a capital" on its own. I will add a word at index 4 to each label, where 1 means capital. That makes labelWords 7, moves the name offset and length to words 5 and 6, and bumps the file version from 3 to 4 so an old file is rejected rather than misread. Labels::isCapital reads that word, and operator[] fills the new Label::capital field from it.

Keeping order-only ranking would not let placement put a zoom's capitals ahead of the country names while leaving other new cities after them. So the flag has to live in the data. The builder of the map file needs the same layout and must write a capital's rank as population times five.

Tests should pin the views per zoom: Australia, Western Europe, the Alps with Saint Helier and Saint Peter Port, and Türkiye.